Any caller can pass a file URL (even something like a .desktop file) to the application's general URL opening, and it gets handed to the desktop launcher. File URLs should open only when the user picks Open or Show in Folder from the share sheet.

Right now `performActivity` opens each path, or each distinct parent folder, through `app.openURL(fileURL(...))`. That only works because `isExternalScheme` lists "file" next to http, https and mailto. The catch is that the same list serves every `openURL` and `canOpenURL` caller, so a file URL from anywhere gets sent to xdg-open.

I'll take "file" out of that scheme list. I'll add a separate `Application` method that accepts only file URLs, records them and hands them to the external opener or xdg-open. The share actions will call that method instead. I considered registering a handler for "file" or adding a flag to `openURL`. Either one would make file URLs reachable from generic callers again, so a distinct entry point is the clearer boundary.

In both loops the call stays on the left of `&& all`, so every item is still attempted after one fails. Other places that pass file URLs to `openURL` probably exist and still need a look, since they will now be refused. The header comment should also stop mentioning file.

Tests should pin down four things:
- `openURL` and `canOpenURL` both return false for a file URL.
- The new method rejects an https URL.
- It accepts a file URL.
- Only that file URL reaches the external opener.